The end-to-end test of the converter runs every case of cases/end_to_end.txt inside one test, so a failure shows only as a lone failing test with the case name buried in the message. Single cases cannot be picked out, filtered or rerun. It also builds shell command lines and relies on sh, env and timeout being present. That rules out starting the converter through an emulator given as separate words, such as an emulator followed by the path. Each case should be its own named test, and the converter should be started straight from the words given on the command line.

Today one `TEST(EndToEnd, DialogueFilesAndExitStatus)` walks all cases of this platform and calls `check_run` for each, in numbered subfolders of one temporary root. For file runs `check_run` assembles a string, "cd folder && LC_ALL=C.UTF-8 timeout 60 converter args <.stdin >.stdout 2>.stderr", and hands it to `std::system`. For terminal runs it passes "exec env -i settings converter args" to `/bin/sh -c` under `forkpty`, and gives up when `poll` sees nothing for 20 s. `converter_command` is a single string pasted into that line unquoted, while the arguments go through `shell_quoted`. Every expectation carries `run.name` so that a failure can be traced. The test ends with `EXPECT_GT(checked, 10)`.

The need comes from this shape. One test for all cases cannot be filtered with gtest, and the report shows case names only inside failure messages. The shell also gets in the way of an emulator prefix. A single string only works because sh splits it, and nothing quotes it. So I want the converter as a list of words, taken from the arguments after gtest's own options, with "kalmira" as the default. That list is then run directly.

I plan to make the suite value-parameterized over the cases of this platform, reading KALMIRA_TEST_PLATFORM as before and defaulting to posix. Each test name is the case name with every character that is not a letter or digit turned into "_". A `PrintTo` that prints only the name keeps gtest from dumping the whole case struct when a test fails. `PrintTo` has to live in the struct's namespace, `kalmira::testing`, so I wrap the file in that namespace. Because the name now shows in the test's title, the `run.name` prefixes on the expectations can go. One thing to check: two cases whose names collapse to the same sanitized name would give duplicate test names, and gtest rejects those. The case file probably avoids that, but I should look.

Without a shell I fork and `execvp` myself. One helper builds argv from the converter words plus the case arguments, changes into the folder, sets `alarm(60)` and execs. It calls `_exit(127)` if `chdir` or the exec fails. The alarm survives exec, so it replaces `timeout` for both kinds of run. A converter that hangs then dies by signal, and `WIFEXITED` turns that into -1. For files, the child opens .stdin, .stdout and .stderr with `fopen` and `dup2`s them onto streams 0 to 2, then sets LC_ALL to C.UTF-8. For the terminal, the child calls `clearenv` and `putenv`s each whitespace-separated setting of the case, copied with `strdup`, which replaces `env -i`. The parent then just reads until `read` fails or returns 0 once the converter has exited and the terminal closes. The 20 s poll and the `SIGKILL` are no longer needed. The streams are now only files, never pipes, so the header comment should say so.

Each test uses a folder named after the pid. Since tests run one after another in the same process, I remove it first, in case an earlier test failed or left it behind, and remove it again at the end. Dropping `EXPECT_GT(checked, 10)` means an empty or misfiltered case list no longer fails loudly. Gtest probably only warns about an instantiation with no values, so that is worth keeping in mind.

The tests that matter are the cases themselves. Each should appear under its own name, and a filter on one name should run just that case. An emulator given as two words should run the same as a plain path. Status, output, error and result files should still compare byte for byte as before.